The desktop tests still rely on the old layout: the Qt desktop header at its former path, a catch-all desktop test support header, and code in the main eggtimer namespace. They should follow the reorganised platform and test-support layout and live in the test namespace, so the suite builds cleanly and stays consistent.

This test checks that with no session bus, the program still asks for attention, sends no notifications, and writes one log line. It includes QtDesktop.h from platform/qt and pulls its helpers from tests/desktop/Support.h. That shared header is being split up. Judging by the sibling tests, stderr capture moves to tests/support/CapturedStderr.h and the wait helpers move to a separate Wait.h. This test only needs the captured-stderr helper, so I include just that header and skip Wait.h. The desktop header now sits under platform/desktop, so I update that include as well.

I also move the test into eggtimer::test, as the other desktop tests do, and fix the closing namespace comment to match. The test body stays the same. I should still check that CapturedStderr and anything else it uses resolve inside eggtimer::test with no extra qualification. The only proof needed is that the suite compiles and this test still passes with one log line.